The in-step fast path of the plain k-way merge (`RawMerge`) is slower than it should be. While every set's next record is at the same new stamp with all values valid, each row is built with per-value six-byte copies in a loop whose count is only known at run time. Stamps are also compared as two separate byte ranges. The common cases, where all sets hold one or two values, should build these rows with fixed-size copies and checks. The merge output must stay byte-for-byte the same for every set layout.

Today the in-step loop lives inline in `RawMerge`. For each candidate row it takes the stamp of set 0's next record with `PlainKey`. It requires that stamp to be later than `last` (unless no row exists yet), and that `PlainAllValid` holds for set 0's values. Every other set must not be at its end, must match set 0's stamp, and must have all values valid. Those other sets are checked with two `memcmp`s, over bytes 0–2 and bytes 6–10 of the record. The row then starts as the empty row's first 12 bytes with the stamp bytes laid over them. Each set's values are copied six bytes at a time, in a loop over `s.values`, into column `first_column + v`. After that `at[i]` advances by `s.size`. Because the value count differs per set and is only known at run time, the compiler cannot turn the copies into a fixed handful of moves. This loop is the hot path when sets are dense and aligned.

I'll move the loop into a function templated on the value count V. Each set's values are contiguous in the record, starting at offset 12, and they land in contiguous columns starting at `first_column`. So a set's whole value block becomes one `memcpy` of 6*V bytes to a precomputed cell offset. The stride becomes the constant 12 + 6*V. Before that relies on anything, I need to check that `PlainSet::size` really equals 12 + 6*values for plain records. I'll also compare stamps with `PlainKey(r) == stamp`. That only matches the old two-range `memcmp` if `PlainKey` is built from exactly those six bytes, which I still need to confirm. To keep the inner loop from reaching through `PlainSet`, I'll hoist `at`, `ends` and the cell offsets into flat arrays, marked restrict.

I'll only dispatch when every set has the same value count, and only instantiate it for 1 and 2. I considered templating each set separately, or instantiating many V values, but both grow the code and complicate the dispatch. Uniform small counts are probably the case that matters. When the counts are mixed or larger, `same_values` falls to the default branch and no rows are written in step. The general row-by-row merge below then has to produce those rows. It probably gives the same output, since the in-step path is only a shortcut for what the general merge would write. I'll verify that before relying on it.

The function takes `last` by reference and `any` by value. It returns the new row pointer. The caller sets `in_step` when the pointer moved, and folds that into `any`. The checks that follow ("further records at the last row's stamp fill what is still missing") depend on `in_step` and `last` exactly as before, so their meaning must not shift. The guard `!any || stamp > last` has to be kept exactly, or the first row of the output changes. The end check on set 0 goes through `ends[0]`, and the other sets' end checks must come before their keys are read.

For edge cases, a single set (n equal to 1) must still work, since the inner check loop is simply empty. A set running out before the others must end the in-step run, not read past its end. So must a record with an invalid value, and so must a stamp that does not increase.

A test should build merges where all sets have one value, where all have two, and where the counts are mixed or larger, then compare the output with the general path or with an expected table. It should cover sets of unequal length, repeated stamps, missing values inside an otherwise aligned run, and a run that breaks and later resumes. The rows and the returned row count must be identical across all of them.